A user-dictionary backup can't be tied to a mark the way imports, restores and removals can. It can land after another process has restored or emptied the words, and then copy what that later change left behind. Backups should keep call order too, writing nothing when the dictionary has moved since the mark.

In this engine header, the user-dictionary order interface already has ImportUsrDictSince, RestoreUsrDictSince and RemoveUsrDictSince overrides, but nothing for backup. BackupUsrDictInSteps takes only the path, the status pointer and the locked-step runner, so the stepped backup cannot learn about a mark at all. The wrapper that picks between the stepped path and the plain BackupUsrDict therefore has nothing to pass through.

I'll declare a BackupUsrDictSince override taking the mark, path and status, to match the interface's new pure virtual. I'll also give BackupUsrDictInSteps a trailing const uint64_t* mark, where null means unordered. The engine's BackupUsrDictSince can then just run the stepped backup with an immediate step runner and the mark's address. I thread the pointer down to BackupUsrDictV3InSteps rather than checking the mark once up front, because the stepped backup takes the lock in slices. The check probably belongs where the copy is taken. The wrapper's BackupUsrDict and BackupUsrDictSince both go through one Backup helper, and the stub orders get the override too. A test should pin down two cases. With a mark that still equals Others, the backup writes and reports status. After another process's restore or removal, it writes nothing and returns false.